When vask writes a shorter new content over a file, it then cuts the file to the new length. If another program that takes no lock, such as a logger or a shell appending with >>, adds lines to that file while vask is writing it, those lines sit after the old end, and the cut throws them away without a word. This can take a while for large files, so the window is real. Lines appended meanwhile should be kept after the new content, and the run should otherwise go on exactly as it does now.

Right now writeOver writes the new content over the old bytes in place. When newLength is below oldLength, it calls platform::truncateTo(target, newLength) straight away. Anything another program appended during the write lands at or beyond oldLength, and that cut drops it. The header comment promises only the overwrite and the cut, and says nothing of what should happen with a concurrent appender.

I don't want to skip the cut, because the stale tail has to go. I also don't want to take a lock, because the other writers take none. So just before the cut I check the length again. If it has grown past oldLength, I copy the range from oldLength up to the current end so it follows the new content at newLength, using platform::copyRange within the same file. Then I check again, because the writer may still be appending. I repeat, moving each new stretch to follow what is already kept, until the length stops growing past what I have moved. Then I truncate to where the kept content ends. A failed size check or copy counts as FailedTouched, the same as a failed cut. The copy goes forward into lower offsets, and since the source range starts at the old end, it can overlap the destination when the appended part is large. That needs a check against copyRange's overlap rules.

The test needs the fault-injecting build to act as the other writer "after-write", so pwritev and copy_file_range in the wrapper have to trigger it. I need both a file that fits in the buffer and a streamed one larger than it. The test should pin down that the file equals the quiet result plus the other line, that the output is unchanged, and that no scratch file is left in tmp.